Once the serial map has been fixed at initialisation, a station that keeps running never picks up a phone or cable plugged in afterwards. Each known COM port rightly keeps its device, but a new device gets no COM number until the program restarts. A station that watches for phones should be able to take in such devices behind the ports it already knows. The existing numbers must not shift, and a cable that merely came back under another tty name must not count as new. An explicit VQ_COMPORTS map must stay exactly as written.

Today OpenSerialDeviceMap fixes the map once. After that, ResolveSerialDevice follows each entry to its current node by stable identity. That is why a data cable that re-enumerates as another ttyACM still resolves under COM2, and why a newly plugged ttyUSB0 leaves COM3 resolving to nothing. Nothing ever extends fixedMap, so a watching station has no way to give the new device a number. I'll add a call that detects the devices present now and appends the unknown ones. Each gets DefaultValueName(size) and "COM" plus size+1, and goes into both fixedMap and the open snapshot. The added entries are written out the way OpenSerialDeviceMap does.

The key point is what counts as "the same device". Comparing device paths would treat a re-enumerated cable as new, so SameDevice matches first on by-id, then on the sysfs device. It falls back to the path only when neither side has either. Re-detecting and renumbering everything is ruled out because it would move existing ports. The call does nothing without a fixed map, and it does nothing when VQ_COMPORTS is set, since that map is its own text. The lock is taken only around the map update; detection runs before it.

The test extends the fixed-map case. The first call adds exactly one entry, COM3 with the name \Device\Serial2. COM3 then resolves to ttyUSB0 while COM2 still resolves to ttyACM1, and a second call returns nothing. With VQ_COMPORTS set, a freshly added ttyUSB1 must not be taken in.